Each side's status label carries a tooltip with the full path of the file loaded on that side. Today that path goes into the tooltip as it is, and Qt may read it as rich text. A file named "<u>x.tvr" shows up underlined. A name holding an entity such as "&amp;" shows up decoded. A name holding an image tag can make the tooltip try to open that image, which could stall if the target is a FIFO. File names are user data, so the tooltip should show the path exactly as written, with no markup applied and nothing opened.

Right now the load tests check each status label by comparing `toolTip()` on Label6 and Label7 straight against `SrcPath` and `DestPath`. That works because the label code puts the raw path into the tooltip. The window-commands test checks the save path the same way, comparing Label7's tooltip with the file inside the folder. All of these comparisons pass only because the test names, "first.tvr" and "second.tvr", contain nothing Qt would treat as markup.

The underlying problem is that Qt decides whether a tooltip is rich text by looking at the string. A path with something tag-like in it gets rendered as HTML. The user then sees formatting that is not in the name, or entities turned into other characters. With an img tag, the renderer may also try to load the referenced file. The fix belongs where the label sets its tooltip, and that code still needs a close look: the path should be escaped or otherwise forced to display literally.

Once that is done, the tooltip string is no longer the bare path, so the tests cannot go on comparing it byte for byte. I could compare against the exact escaped form, but that would tie every test to one escaping method. Instead, I'll add a small shared test helper, `toolTipAsShown` in its own header. It turns a tooltip string into the text a user would actually read, and the tests compare that with the path. The helper has to follow Qt's own rule for deciding between plain and rich text. It must also avoid loading any resources itself, or it would trigger the very image load the test is guarding against. Both test files should include it and use it wherever they read a label tooltip.

For coverage, I'll extend the existing data-driven test with file-name columns so the two ordinary rows keep their old names. I'll then add a row named "names with markup". One file is "<u>x.tvr", which starts with a tag. The other is "Fix <img src=\"a-fifo\"> <b>bold &amp;.tvr", which puts plain text before its tags and mixes an image tag, an unclosed bold tag and an entity. That mix probably catches a fix that only handles a leading tag or misses entities. The `SrcPath` and `DestPath` checks, which now use the data columns, confirm that loading itself copes with such names.

The test should pin down three things. The shown tooltip must equal the full path character for character, with "&amp;" staying literal and the angle brackets visible. The underline and bold must not be applied. No image may be opened. The rest of the flow stays as it was: the copy and save enabling, the "v.0.3 / " captions, the cleared shared file name and the empty dialog list. That way the new row also confirms that unusual names don't disturb loading.